The measuring device's tests trust its font cache too far. They do not check that each style, face and size gets its own font whatever font was measured just before. They do not check that a scaled measurement right after the same font at full scale gives the scaled width, or that the bounded cache evicts the least recently used font. The subprocess test under a scaled screen also passes on this run's GTEST_ sharding, filter and output settings, so the child may run nothing or the wrong tests. These guarantees should be pinned down.

MeasureDevice keeps the fonts it makes and reuses them. The existing tests check two things: the same font measured again gives the same width, and FontsMade/FontsKept stay within a bound. If the device probably shortcuts on the font it used last, none of those tests would notice a wrong font handed back for a spec differing only in bold, italic, underline, strike-out, face or points. They would also miss a scaled request answered with the unscaled font. So I want tests that put a different font in between every time.

In SameFontAgainGivesTheSameAnswers, I first ask for Arial 20 at 0.5 and expect about the Arial 10 width, within 1. Then I measure Arial 20 at full scale, comparing against a fresh MeasureDevice. Then I ask for the half scale again and expect the same near-width. That order is what matters: scaled, then full, then scaled. I add a new test, EachStyleHasAFontOfItsOwn. For each variant of a plain Arial 10, it measures the plain font first, then requires m.Font(variant) to equal MakeQFont(variant, FontPixelSize(variant, kMeasureDpi)). It prints the QFont string on failure so a mismatch is readable. Building the variants through a small lambda taking a std::function keeps each row to the one field it changes, which is why functional is included. Comparing against MakeQFont, rather than against widths, catches underline and strike-out, which may not change an advance at all.

For the bound, I extend FontsAreMadeOnceAndKeptWithinTheBound. After the sequence in which Arial 8, made before 10 and 11 were used again, was evicted to make room for 9, measuring 10 and 11 once more must not make a font: FontsMade stays 6. That pins least-recently-used order rather than first-made order. I discard the sum with static_cast<void> since only the counter matters.

TableHoldsUnderAScaledScreen starts this same executable as a child with two named tests and a scale variable. It copies the system environment, so GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS, GTEST_FILTER or GTEST_OUTPUT from the parent would reach the child. Sharding could leave the child with no test, and an output setting could make it write over the parent's report. I remove every key starting with GTEST_ before inserting the scale variable; it is broader than listing known names and holds up if gtest adds more. Other suites are gaining similar "whatever came before" tests, and those still need a look on their own.